When converting a PDF to PDF/A, an optional content configuration can have an /Order array whose nested lists include themselves, either directly or through an ancestor. The converter quietly accepts such a file today. Validators never finish walking an order like that, so the output is not usable. The conversion should instead refuse these files with a clear message, "an optional content order that contains itself", naming the object involved, the same way self-containing name trees are already refused.

Right now unordered_groups walks the /Order with a stack of pending arrays and a seen set. Any array it reaches a second time is skipped, so a cycle does not stop it and it never reports one. It only gathers the groups that are listed, and set_difference then finds the groups that are missing. That stops our own loop, but it cannot tell a true cycle from one array that is simply shared between two places. Only the cycle is bad, because that is where validators recurse forever.

To tell the two apart I need to know which arrays are ancestors of the item being read, so the walk has to go depth first and keep its path. I am avoiding recursion because a deep, hostile nesting could overflow the call stack. My plan is an explicit stack of frames, each holding a list and the index of its next item, plus an on_path set that the walk keeps current as it enters and leaves lists. If a nested array is already on the path, I call refuse with "an optional content order that contains itself". The message names the object the item resolves to through chains_.end_of, or "the catalog" when the item is inline and direct. The seen set stays as well, so a shared but acyclic array is still visited only once. Because refuse is a member that records state, the function can no longer be const.

The test builds object 6 as the array [(Layers) 5 0 R 6 0 R] and lists it inside /D /Order. It should expect "cannot convert: an optional content order that contains itself (object 6)" at level A2b.